The auto-populate dialog currently overwrites the configuration's pressure curve and level with fixed defaults on every apply, even when the user has touched neither. That silently discards settings the user chose earlier. What's wanted is that an apply keeps the curve and level the configuration already holds, since the dialog opens showing them. Brightness should change only when the user has actually chosen one, and only in the bank being applied.

Today an apply with no row checked writes a curve of 0 and a level of 127, whatever the configuration held before. The test for this, autoPopulateAppliesPressureAndBrightnessToItsBank, expects exactly those values. The cause is that apply treats the dialog's defaults as the user's choice. Since the dialog opens with the configuration's own curve and level, applying should write back what the dialog shows. Brightness needs the same care: moving the slider value from code doesn't mean the user picked it. So I'm having the dialog track whether the brightness was chosen, set when the slider is dragged, and exposing that as a luminanceChosen property. Only then is brightness written. The alternative would be to compare the slider value with its starting value, but that can't tell a deliberate choice of the same value from no choice at all.

The test must now set luminanceChosen alongside the slider value before clicking applyB. It must also expect the curve and level the fixture configuration holds, 2 and 40, while still checking the pad colours per bank. The undo/redo test in the document tests drives the same dialog through applyA, so it needs the same property set there, or its brightness change would not register.